The iteration code that builds working variables and the AI matrix reaches for the global fit context and the global error info on almost every line, so it is long, noisy and tied to one process-wide state. The three section argument bundles (univariate, block, multivariate) each carry their own copy of the same three record-row views, filled in the same way at each call site. I want the iteration to use the fit context it already belongs to, and the record-row views set up and shared in one place. Fit results must stay exactly the same.

Right now every step in this part of Iteration goes through lumexa::fit_context() to reach the linked lists (cnv) and the ecode fields (ldggiu, lls_mult, lbwvll, llbwvll, lenwvs, xdwwll, lxdwwll). After w6vwvg and w6vwva_ai it checks error_handler_type::einfo().fatal. g_working_variables alone repeats fit_context() about a dozen times in one grow-and-reset block. That is hard to read. It also means an Iteration cannot be pointed at any context except the global one. I plan to use the ctx member for all of these, including ctx.einfo.fatal. Before I switch the fatal checks I still need to make sure that ctx.einfo is the same state the working-variable and AI routines set when they fail. If it is not, a fatal error would be missed and the iteration would carry on with bad data.

The second problem is the record rows. SectionArgs, BlockSectionArgs and MvSectionArgs each declare x, ix and start as views. section_args, block_section_args and multivariate_section each copy xvals, ixv and startv into them. Those three members are set in the middle of record_working_variables. That code sizes w.keep.starts to ndata and w.keep.design_eq to kyxz + lyxz, and fills starts from rows.start shifted by kyxz plus one. It copies rows.eq into design_eq, then wraps wspace, design_eq and starts as views. The three structs will now all inherit from a shared lumexa::RecordRows. Each call site assigns one records value through record_rows(), so there is one setter instead of three copied fields per struct.

I will move the setup into a bind_records() helper that fills records. I considered leaving xvals, ixv and startv as members and passing them as a group at each site. But the structs would still declare the fields three times and every new section type would have to repeat them, so a shared base is cleaner. The solutions, gamma_ps and cnv fields stay as they are, because they are not record-row views.

The helper must keep the edge behaviour of the current code exactly. Allocations use max(ndata, 1) and max(last_pos, 1), so an empty dataset still allocates. Reallocation happens only when the array is unallocated or too small. Starts are offset by kyxz + 1, and design_eq is filled only over positions kyxz + 1 through last_pos. It has to run at the same point, after the AI buffer is zeroed and before the section loop, because block_section_args copies from sa and multivariate_section takes its first record from the live record counter. The grow paths need the same care. In g_working_variables, lencnv and ldggiu are still set from the grown length and again from cnv_alloc after w6vwvg. grow_record_list keeps its two-words-per-record check against ndata, and the XDWWLL growth keeps its 2 * neq + 10 request.

Beyond this file, the consumers in working_variables that read sa.x, sa.ix and sa.start (and the block and multivariate versions) have to read them through the base instead. The struct headers need the design-row-scan include that provides RecordRows. Any other builder of these args outside Iteration will need a look too. The Solve setup elsewhere moves to a grouped terms member in the same spirit, but that is separate from this code.

For tests, one fit on each path (univariate, block and multivariate residual sections) should give a log-likelihood, AI matrix and solutions identical to the current build. A case that forces DGGIU and LBWVLL growth should confirm that the recorded lengths still match the allocated sizes. I also want a run where w6vwvg or w6vwva_ai raises a fatal error, to show that Outcome::fatal still comes back through ctx.einfo.